In the analysis window's table, a screen reader reads each cell's raw display text, such as "-3400" or a bar, which means little when heard. Each cell should be read as a spoken phrase instead, so blind users can follow the figures the way sighted users do.

Right now FmAnalysis::fill builds each of the eight cells per row from AnalysisCells. It aligns the first column left and the rest right, and it paints the payout cell red when payout is below stake. Whatever text is shown is also what an accessibility client gets, so a signed number or a bar glyph comes out literally. Other windows are getting spoken forms at the same time, for labels, toolbar buttons and the passbook. I want this table to match them.

I'll add a spoken counterpart, AnalysisSaidCells, declared in archive/analysis_spoken.h. It returns one u16string per cell and takes the current key_ index as an AnalysisKey, because the first column's wording probably depends on the grouping. I set that string as Qt::AccessibleTextRole on each QTableWidgetItem and leave the displayed text unchanged, so the visual table stays the same. A test should check that the said vector always has at least eight entries, since I index it up to 7. It should also check that negative profit and bars get real phrases.